When the operator picks "Respaldar…" and chooses a file that already exists, the file dialog asks whether to replace it, but a yes still ends in a refused backup. Replacing should work, and a copy that fails partway must never destroy the older backup it was meant to replace.

Today `RespaldarBase` calls `crear_privado` on the absolute destination, then runs `VACUUM INTO` there. On any error it removes that same path, and it syncs the file only afterwards. The header says the destination must not exist, so a file that is already there is refused. Simply deleting the old file first would trade that refusal for a worse risk: if the copy failed, nothing would be left. So when the caller asks to replace and the file exists, I write under a sibling name in the same folder (the path plus `.respaldando-` and the pid). I first remove any such file left by an earlier attempt that was cut short. Then I sync the copy, check it with `VerificarRespaldo`, rename it over the target, and sync the parent folder. On failure only the sibling is removed.

The new flag defaults to false, so existing callers keep the refusal. `Respaldar1Click` passes `QFileInfo::exists(destino)`, since the dialog has already confirmed. Tests should pin down three things: a confirmed replace leaves a valid new copy, a refusal without the flag still happens, and a failed copy leaves the old file whole.